The dictionary parser calls the object-resolution layer directly when it meets an AcroForm reference. That makes the parser depend on the layer above it and blocks splitting streams and output into their own modules. The parser should follow such references without that upward dependency.

Today zpp_parseDictValue records the AcroForm number and generation, then calls zpp_parseReference directly. That pulls the objects header into the parser, even though the objects layer itself sits on top of the parser. The stream helpers and the output writers are also moving out to their own headers, so this upward include is the last coupling to break. I'll forward-declare ZPPDoc and add a function-pointer type that matches zpp_parseReference's signature. The pointer lives on ZPPParser next to the digest callbacks, defaulting to nullptr. I'm not giving it a default the way the digest hooks get one, because any default would reintroduce the dependency.

ZPPInit must always install zpp_parseReference. The fuzzer builds its own parser without ZPPInit, so it has to set the pointer itself. If the pointer is still null, the dictionary code should return kZppFailed rather than crash. A test should check two things: an AcroForm reference still resolves after ZPPInit, and a parser with no follower fails cleanly.